Two command-line test files each carry their own copy of the same code for running vetra-mag in a folder and capturing its exit status, standard output and standard error. The copies are identical in substance and can drift apart. The tests should share one way of running a command and reading back what it printed, and keep checking the same behaviour.

Right now RunMag builds a shell command by hand. It changes into `cwd`, single-quotes the program path and each argument, and redirects stdout and stderr into files in a TempDir. It runs that through std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1 when the program did not exit normally), and reads both files back with a local Slurp. The sibling test for listings and unpacking has the same Result struct and the same body, and only the line wrapping and a `const` on `raw` differ. Any fix to quoting or status handling would have to be made twice.

I'll move that logic into a shared support helper and have both RunMag functions call it as RunCommand(VETRA_MAG_PROGRAM, cwd, args). Result becomes an alias of the helper's CommandResult, so tests reading status, out and err keep compiling unchanged. The other file still uses Slurp in FileBytes, so the helper header probably has to export Slurp too. Here sys/wait.h, cstdlib, fstream and sstream go away. The existing one-line-error and exit-status-1 tests are the check that nothing changed.